The snapshot writer saves every page at whatever size the window happens to have. It cannot show pages at a client size the user picks. It also ignores a page that needs more room than that size, so its controls come out cut off. Snapshots should follow a requested page size and grow when a page needs more. On question pages the correct answers should be marked where the taker actually sees them.

Right now writePages walks the pages and, on a question page, passes the correct answer indexes from getCorrectAnswerIndexes straight to selectAnswers. Then it calls savePage. Those indexes are positions in the question, but the panel shows answers in the order the taking gives them. So I need to map the indexes through taking.getOrder().toShown for the current entry before selecting them. Nothing resizes the frame either. Each page would be saved at whatever client size the frame has, even when that page's layout needs more room.

I'll add a resizePage step before every savePage, because each page needs a different amount of room. When m_pageSize is wxDefaultSize I leave the window alone, which keeps the old behaviour. Otherwise I take the larger of the requested size and panel->minimumClientSize() in each dimension, and set that as the client size. The resize completes asynchronously, so I pump events and sleep briefly until the panel reports that size or two seconds pass. If it never gets there, I set m_lastError naming the size and fail, rather than saving a wrong picture. The command line needs a size option to fill m_pageSize; that is probably where the range limits get checked. A test should check that a page smaller than its minimum grows, that a requested size is honoured, and that nothing is cut off or overlapping afterwards.